In the blood pressure history screen, tapping the blood pressure chart and tapping the pulse chart each go through the same steps. Each records a history statistics event, builds its trend screen, tells that screen which family member to show when one is selected, and pushes it. The two copies differ only in the event key, the screen type and its setter. They should share one path, so the two entries cannot drift apart and adding another trend entry stays simple.

Today `enterNewCorrespondModule` handles `kBloodPressureChartTag` and `kPulseChartTag` in braced cases that are near-identical. Each calls `StatisticsData::getRecordCalculateEvent` with `vocabulary::kCategoryHistory` and its own event key. Each then creates a `BPTrendViewController` or `HeartRateTrendViewController` with `std::make_shared`. If `memberUserID_` is set, it passes it to `setBpTrendMemberUserID` or `setHeartTrendMemberUserID`, then calls `home_navigation::push`. The only real variation is the event key, the concrete class and the name of the member setter.

The two controllers probably don't share a base class with a common setter, because the setter names differ. So I don't want a virtual call, and I don't want to touch those classes. Instead I'll add a small function template in the anonymous namespace. It is parameterised on the list type and takes the event key, the optional member id and a pointer to the setter member function. It calls the setter through `(*list.*setter)(memberUserID)` only when the optional holds a value, which keeps the existing behaviour of leaving the member unset otherwise. Each case shrinks to one call and a `return`, so the braces are no longer needed.

The setter signature has to match `void (List::*)(std::optional<std::int64_t>)` exactly. I need to check both setters take the optional by value; if either takes it by const reference, this won't compile. The event is still recorded before the screen is built, as it is now. A test should confirm that each tag records the right event key and pushes the right controller type. It should also confirm the member id reaches the controller only when it is present.